When a tab's caption is too wide and gets cut, the result today is always the leading part of the name followed by "..". That throws away the end of the name, which is often the part that matters: the file extension such as ".bas" and the " *" mark that flags unsaved changes. Cut captions should keep that tail after the "..", so users can still tell file types and modified tabs apart when the tab bar is crowded.

Right now the fuzz harness's check_bar accepts a shortened shown_text only if it ends in "..", the part before those dots is a prefix of the text, and that prefix is shorter than the text. The check on tabbar_fit_caption likewise requires a cut caption to end with "..". Those rules were written for head-only truncation. Once cutting keeps the name's tail, both checks will reject perfectly good captions, so the oracle has to change along with the cutting code, which probably lives in the tab bar's caption fitting and still needs a look.

I'm making the check_bar rule describe the new form directly instead of loosening it too far. It tries every position of ".." in the shown text, and accepts when the head before it is a prefix of the text, the part after it is a suffix of the text, and fewer text characters are shown than the text has (shown.size() - 2 < text.size()). Trying every position, rather than taking the first or last "..", matters because names can contain dots themselves, like a "..bas" ending or a name that already holds "..". An empty head and an empty tail both still pass, so the old head-only form is still accepted. The fit_caption check gets weaker, only requiring that a cut caption contain "..", because the width given is random and the exact tail kept depends on the measurements. The fuzz run should then show that shortened tab captions always keep a suffix of the name.